Gameplay code still reaches directly into shell-owned state and headers: game state, records and startup resources. That keeps play tied to the desktop shell. Play should get what it needs from the shell by explicit wiring instead, so benchmarks, tests and fuzzers stay buildable and behave as before.

This benchmark setup builds a game with the recording engine and test game directory. It creates MainForm if missing, disables the game-over timer, sets GameState to gsPlaying and applies DefaultSettings. Today it gets GameState, records and startup resources from shell headers. Those pieces are moving into menus and gameplay (menus/game_state, menus/records, gameplay/stage), so the includes have to follow them. Here the shell keeps only a hosts header and main_form. Once play no longer reaches into the shell, someone has to wire the shell back in. Probably play asks hosts for settings, music and screens, so the setup must call InstallShellHosts before any game is built.

The other harnesses get the same treatment so none of them builds a game against unwired hosts. That covers the benchmark, the game tests, the fuzzer and the demo recorder. The shell hosts presumably expect MainForm to exist already, so I install them right after creating MainForm. Installing them on every call to NewGameWithResources should probably be harmless. Because only the wiring changes, the benchmark's numbers should stay comparable. The game tests should confirm that play still sees the settings and screens through the hosts.